When the data folder is on an external or shared disk and Quorvel Ink was last running on another computer, the lock it leaves behind stops every launch on this computer. The lock's process id means nothing here, so it is never found stale, and if that computer crashed or was unplugged, the archive cannot be opened at all. When no running program answers and the lock names another computer, the person should be told which computer it is and warned about two computers changing one archive. They should then be able to open it anyway or quit.

Today acquire() tries the lock and drops it right away on failure. If the failure is not "held by another", it returns true. Otherwise it pings the running program over the local socket and returns false. The staleness check in QLockFile only works for processes on this machine. A lock with another host name therefore blocks forever, even though nobody here can answer the activation request. The fix fits after the socket attempt: only when activationSent_ is false do I read getLockInfo() and compare the host with QSysInfo::machineHostName(). I have to keep lock_ alive past the socket step and reset it only at the end, so its info can still be read.

Only the person can know whether the other computer is really gone, so I ask through the existing Panels seam rather than guessing by age. acquire() takes an optional Panels*. It stays false and questionless without one, and I record the host in otherComputer_ so the caller can still explain the situation. On "Open Anyway" I call removeStaleLockFile() and tryLock(0) and then listen(). If taking over fails, I still return true, because the person's word should not be overridden by a file problem, matching how an unwritable folder is treated. On "Quit" the lock file is left untouched. otherComputer_ is cleared at the start of each acquire and after a yes. An empty host, or this machine's own host, never prompts, so the same-machine path with a live listener is unchanged.

The title and text live in static functions so tests can compare them. The header comment needs to describe the new case, and callers probably need to pass their Panels. A test should write a lock naming a different host and check four things. Without panels, acquire is false and the host is reported. "Quit" leaves the file byte for byte and keeps otherComputer. "Open Anyway" rewrites the lock with this pid. A third launch then reaches this program by activation without asking again.